Reading an article body goes through the line assembler one line at a time, and the engine spends CPU on every line even though almost all body lines end in CR LF and are written out unchanged. I want a faster way for the reader to take whole runs of ordinary lines from the buffer in one piece, while the result stays byte-for-byte the same as reading line by line. That includes lines ending in a bare LF, the end-of-article line, and whatever follows it. It must hold however the incoming data is split across reads.

Today a multi-line body is drained with `Data`, which hands out one line, or one piece of a long line, per call. The reader then adds CR LF and checks each full line against `IsTerminator`. That costs per-line work on the engine's single thread. The plan is a `DataBlock(ended)` call that returns, as one view, the span of complete CR LF lines from the current position. It stops at the first incomplete line, at a bare LF, or at a line that is just a dot followed by LF or CR LF. In that last case it sets `ended` and moves past the terminator. It returns nothing while a long line is still being continued. The caller keeps `Data` as the fallback for whatever the block cannot take.

I keep the block path narrow rather than teaching it every odd form `Data` handles, because lines with a bare LF then go through the one path that already treats them right. The delicate spots are how the two paths meet. A dot at the very end of the buffer, or a dot followed only by CR, must not count as the end; it should wait for more bytes. An empty line with a bare LF must fall back to `Data`. After the terminator, the bytes that follow must remain in the buffer untouched. A long line split into pieces must not be taken by the block path halfway through.

The existing cut-anywhere test should pin this down. For every case and every split point, a second reader drains the data the way the body reader will: a block first, then a single `Data` piece, again and again. It stops on `ended` or on a full terminator line. The test checks that it finished, that the bytes written equal the expected lines each followed by CR LF, and that `TakeAll` returns the trailing bytes. I also add two cases: one mixing bare and CR LF line ends, including a lone LF line and a terminator with a bare LF, and one where a bare-LF terminator is followed by more data.